The test for a qualified message file that fails part way expects the run's error to end with a fixed English cause for the unreadable file. When the run's locale gives strerror text in another language, the test fails even though the run behaves correctly. It should expect the cause as that locale words it.

Today the test compares the end of stderr with a hard-coded string, unreadableFileText, which bakes in "Input/output error". The run translates the errno cause through its locale, so that literal only matches under an English locale. The shared test header is being reworked so the expected text comes from readFailureText, which takes a name and a language and builds the cause with causeText(EIO, language). The old constant is probably going away, so this test has to move off it.

I call readFailureText(xantest::unreadableFile, "C") instead of relying on the default, which reads LANG from this process. This case runs the qualified message file step with no locale given, and the fixture's bin directory has no configuration, so "C" is probably the locale the run uses here. That needs a check against how run() sets up the child's environment. The assertion should still pin status 10, the exact text at the end of stderr, and no "*** Error in qualified message file" on stdout.